The registry and style-order tests for the remind manager have grown repetitive. Each test builds the same manager or fixture again to check a closely related point. The sorted-add table carries an "added" flag that only repeats what its expected display already says. The remind helper also trips over an identifier string it cannot parse. I want these tests shorter and easier to read, with fewer near-duplicate cases, and with the same behaviour pinned down as today: the registry itself, style ordering, renaming and removal. That keeps the suite cheap to maintain as the manager changes.

Right now the file has two registry tests that each construct their own CNorvRemindMgr. One covers reminds by identifier. The other covers styles that are nameless, have an invalid identifier, or are already taken, and checks that lookups ignore case. The StyleOrder fixture then has four separate tests. One covers sorted add, one covers unsorted add and AlterRemindStyleOrder, one covers rename, and one covers removal. The sorted-add case table is a struct with name, order, an added flag and the expected display. The remind helper NewRemind branches on a null id, and otherwise calls FromString1 without checking what it returns.

The registry pair can become one test. Its style half needs nothing from a fresh manager: it touches only styles, and nothing in it depends on the remind half. I'll mark the boundary with a comment. In the same way, the rename check can run at the end of the unsorted-add test instead of in its own fixture instance. Both tests probe how a single key moves while the display stays put. Rename now runs after the unsorted add, so the display order it checks has to include the "early" style that the unsorted add appended at the end. The expected list therefore becomes a, b, d, e, early. The rename results and the check that b still reports the name "b" keep their current values.

For the sorted-add table, the added flag is redundant. The fixture starts with four styles (a, b, d, e). A successful add shows five names, and a refused one (the taken "B") leaves four. So I can derive the expected return of AddRemindStyle as display.size() == 5. The table then collapses to a tuple of name, order and display, and a structured binding in the loop makes the struct unnecessary. A one-line comment will record the rule about four names meaning a refusal, so nobody has to rediscover it. I prefer this to keeping the flag: a second column that must agree with the first is exactly the kind of thing that drifts.

NewRemind can become a single condition: take a new ID when the id is null or when FromString1 fails. FromString1 probably reports success as a bool. Today a bad string would leave the remind with whatever identifier parsing left behind, likely an empty one. That would quietly make every such remind collide in the registry. Falling back to a fresh ID gives a usable remind instead. Callers that pass valid strings get exactly what they did before, so the existing expectations on ids are unaffected.

Edge cases to keep in mind while merging: the first registry test ends by listing reminds and comparing the order against ids[1], ids[2], ids[0]. The style half then has to run on that same manager without depending on remind state, which it doesn't. In the merged StyleOrder test, AlterRemindStyleOrder(nullptr, 1) is called before the rename block and leaves five styles, so the later display must account for that fifth entry. The removal test stays separate and keeps its own fixture state. I'll add <tuple> for the table.

The other test files in this round get the same kind of tightening, merging tests and dropping duplicated helpers, so this file should match that style. What the tests must still pin down: identical reminds by ID, the refusals of bad styles, and case-insensitive lookup. They must also cover sorted insertion by order and then exact name with upper case first, refusal of a taken name, and a rename that moves only the name key without reordering the display.